The rules tests have grown heavier than what they check. There are parameterized suites with custom printers, case structs, and a profile test comparing records field by field that the file's purpose no longer calls for. I want the suite trimmed to plain, readable tests. The profile test file's opening comment should say what it actually covers now: the secrets an import needs, spreading a profile over another printer's record, and what counts as an unsaved edit.

In the profile test file, one test feeds a changed copy of SampleRecord into DiffRecords for both layouts. It pins the exact FieldChange list, including a pskKey entry flagged as secret with empty values, and a count of 3 for the older layout. The file's header still opens with "what a profile takes from a record". That no longer matches the file's focus, which is the secrets an import needs, the spread through the rules, and the edit tests further down. As part of the wider trim I'm dropping the DiffRecords test and rewriting the header to list those three concerns. The spread test keeps its MakeProfile check that an older printer's profile holds no p2pChannel. I still need to check whether DiffRecords has other callers or coverage before deciding anything about the function itself.

The other rules test files get the same treatment. The round-trip suite becomes a TEST_F that loops over both layouts, so the PrintTo for ConfigLayout and the ostream include go. The case structs become tuples read through structured bindings. Each converted loop should still give a readable failure, for example by streaming the typed text.